Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short functions are spread over several lines where the style keeps them on one. The WAV loader tests are one example, with the long put32 and ofstream write calls. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. I want the whole tree brought back in line with the formatter, with no change to behaviour or test names.

In this WAV test file, four statements are far too long. The first is the data-size put32 in wavBytes, with its inline ternary. The second is the ofstream write chain in write. The third is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for WavFileRefuses. The fourth is the push_back of listWithSubChunk paths inside FilesThatOnceLoopedForEverLoadPromptly. Other files have the same problem: long push_back and setRate calls, long SSE2 setr and for-loop headers, and an EXPECT_EQ. There is also the opposite case, where RandomSource::uniform and drawWhole are three-line bodies that the style would put on one line. The code was probably edited without the formatter being run afterwards, so it has drifted.

I would rather run the formatter over every file than fix lines by hand. Hand-wrapping would only produce a second layout that the tool disagrees with, and the drift would come back. That means accepting the tool's choices even where they look a little odd. For example, the short lambda in the test instantiation ends up across three lines, and the kScene table gets its columns realigned. No comment lines need wrapping. The same pass has to cover headers, sources and tests alike, or the check will keep failing elsewhere.

The main risk is changing meaning by accident. Nothing here should touch tokens, only whitespace and line breaks. The lambda must still return info.param.name as the test name, so the parameterised test names stay exactly as they are. The byte layout that wavBytes builds must not change. The existing suite is what pins this down. Every test should still pass under the same names, and a formatter check in dry-run mode should report nothing once the pass is done.